The settings code strips blanks and lower-cases words in several slightly different ways. The [Quota] reader follows the C library's locale-dependent character rules. The INI parser and the layout storage strip only spaces and tabs. A network helper strips every code of 32 or less. So the same value can be accepted in one place and rejected in another, for example a line ending in a carriage return. The quota reader's result may also depend on the process locale. I want one locale-free rule for trimming and case-folding, used by all of these readers.

Today the quota settings reader has its own Trim, built on std::isspace, and its own Lower, built on std::tolower. Both depend on the current C locale. In the "C" locale, isspace accepts space, tab, newline, vertical tab, form feed and carriage return. Under another locale it may also accept some bytes above 127, and tolower may change them too. WholeNumber, SplitCommas, ParseWarnLevels and the read lambda in ReadQuotaSettings all go through Trim. The Period and Direction readers compare the result of Lower against QuotaPeriodName and QuotaDirectionName.

The same job is also done elsewhere, and each copy uses a different rule. The INI document and the layout storage trim only ' ' and '\t'. A network helper has a TrimText that drops every code of 32 or less and returns a std::string. The shared text header already holds the one case-insensitive comparison and LowerCaseText, which touch only A to Z. Trimming belongs next to them. I will give it the broadest of the existing rules, any byte of 32 or less, because a stray CR or NUL at the end of a line should never make a value invalid. I will have it return a view, as the INI and quota copies already do. The blank test becomes a constexpr IsBlank in that header. This replaces the private IsBlank in the INI parser.

Moving the helper out of the network module and changing its return type to a view means its callers need a look. Any caller that trims a temporary string and keeps the result would now hold a view into a temporary that is gone. They will also need the shared header included. In the quota reader the trim is applied to *text, which outlives the call to AAccept, so that path is fine. WholeNumber already works on a view and hands it to std::from_chars.

The behaviour does change slightly. The quota reader now trims all control codes, including NUL, and never trims or folds bytes above 127, whatever the locale. The INI parser and IniTextToFloat and IniTextToDateTime now trim CR, LF and other control codes as well as spaces and tabs. Key and section names compared through SameName follow the same rule. An untrimmed value is still reported verbatim in the bad list, since that line keeps *text.

Tests should pin down these cases. A Period of " Week\r" is read as qpWeek. A Direction with a trailing NUL or tab is accepted. A Limit padded with a vertical tab parses. A byte 0xA0 at either end is kept, so the value is rejected. A non-ASCII letter is not lower-cased. In the INI document, a key line ending in CR gives a value with no CR. Warn levels that are blank or all whitespace still give an empty list.